When the application is ended by SIGTERM, SIGHUP or SIGINT, or by a failed internal check, a changed dialog document's unsaved edits can be lost. Its auto-save copy should be written at once, with no question asked, and its name reported. The copy should also stay private to the user.

Today CDlgEditDoc::OnAutoSave opens its auto-save file through DirUtil_BeginSave. That gives the ordinary save treatment, not a fresh copy private to the user that later copies replace. I'll switch to DirUtil_BeginCopy and pass whether the name is the current m_strAutoSave, so a rewrite replaces the old copy. The interface gains a virtual WriteCopyNow(text_only) that DocIdList::WriteCopiesNow calls for each document. The dialog document needs its own override.

A dialog's copy is written by its plug-in. After a failed check the plug-in may be left half-way, so I write only for the signal end. When text_only is set, or the document is unmodified, the override returns an empty name. Otherwise it runs OnAutoSave if NeedsAutoSave still holds. It returns m_strAutoSave only if that left nothing pending, so a failed write reports no copy. Tests should check that a modified dialog gets its name back when text_only is false, that text_only gives "", and that a clean document gives "".